The cam calculation helpers (the starting rotation of a conjugate cam, the carrying roller, the roller with the largest force, curvature checks, arm radius) read and write the global program state directly. They should act on the cam they are handed. That way drawings, result grids and tests work on an explicit cam, and shared state does not leak between callers.

Today RotationDepart(came) takes only the cam index and pulls the pivot, the arm lengths and the first profile point's roller directions from Etat.Came. GaletPorteur, NomGaletForceMaxi, ForceMaxiGalet and ControleCourbure work the same way. ControleCourbure also raises the global Etat.Erreur, and RayonBras reports an unreachable position through that same global flag while returning 0. So every caller has to arrange Etat.Came first, and the error state is shared across unrelated computations. I am making these helpers take the cam as their first argument. Errors move onto the cam, and the arm radius becomes RayonBrasAtteint, which returns an optional that is empty when the point cannot be reached, including for a zero-length arm. I could have kept global overloads, but that would leave the hidden dependency in place.

Every call site has to pass *Etat.Came explicitly: the conjugate-cam window, the cam drawing and the tests. The starting-rotation test for a roller at bottom-left should still check that RotationGuide and RotationSuiveuse equal RotationDepart for cams 1 and 2 on the cam passed in. It should also keep the expected atan2 values.